The sky temperature file is read without any check on its values. A cell large enough in magnitude makes the band scaling (×263 for band 1) overflow int32 and produce garbage. Such a file should be refused as a whole, with the operator warned and the current table kept, so the program never works from corrupt sky data.

Today ReadSkyTable decodes each little-endian word straight into SkyTable. So a bad value sits in the table, and the table is half overwritten by the time anything could notice. SelectBand then multiplies SkyTemperature by 263 or 17 in int32, and that can overflow. I will publish a bound, MaxSkyTemperature = 8165337, in the header: the largest magnitude whose ×263 still fits. I also document that a file holding a value beyond ±that is refused with a warning, returns 0, and leaves the table untouched. The reader decodes into a scratch vector and copies into SkyTable only after every cell has passed. The warning names the value, column and row. A short file still copies just the cells it reached.

Checking at load is not enough, because repeated scaling without a fresh lookup can still overflow. So SelectBand also clamps. Tests should cover three rejected values: bound+1, −bound−1 and INT32_MAX. Each should give 0 cells, an unchanged cell and exactly one message containing the value. They should also show the bound itself scaling to exactly bound×263.